Writing through a path that passes through the kernel's process file system only works when the rest of the path ends there. Today, once the walk reaches a /proc folder, the whole remaining path is handed over as the kernel's to resolve. A path such as /proc/self/cwd/sub/x.mrcs, which leads through a process's working folder into an ordinary folder, therefore never resolves to a plain entry there. It should. /dev/stdout and /dev/fd/N must still land on the descriptor itself, as /proc/self/fd plus the number.

Right now resolveForWriting checks, before taking each component and only when followLast is set, whether the current folder lives in the process file system. If it does, it stops, marks the landing kernelsOwn and packs every component still in todo into a path string with remainingPath, relative to that folder. For /dev/stdout the folder is /proc and the name is self/fd/1. The trouble is that the kernel's links only need the kernel for the step that follows them. The descriptors and cwd are not real entries, so their texts can't be walked. But a link like cwd leads to a real folder elsewhere, and past that point our own walk, with its checks on links and folders, should take over again.

So inside the process file system I'll follow one component at a time. The check moves after the component is popped. If it is the last one, the landing is kernelsOwn with just that name in the current folder. Otherwise I open the component with openat and O_PATH, which lets the kernel follow its own link, and enter the result. Once the walk has left /proc, the ordinary path logic applies again. remainingPath is then unused and goes away. I could have tried reading the link texts instead, but for pipes and cwd those texts are exactly what can't be walked.

The kernelsOwn comment in the header changes meaning: name is now a single component, and folder is the one holding it. Callers that open landing.name relative to the folder probably still work but need a look. For the tests, /dev/stdout, /dev/fd/2 and /proc/self/fd/1 should land in /proc/self/fd with names 1, 2 and 1. Going through /proc/self/cwd after a chdir should give an entry x.mrcs in sub.